The arrange menu has no way to combine overlapping closed shapes (union, difference, intersection, exclude overlap) or to add an outline offset outward or inward. Users need these to build cut paths without another editor. The offset command should ask for a distance in millimetres and a corner style.

The dialogs class is the single place the window asks the user anything. Each question is a virtual method, so the scripted test double can override it and answer without opening a window. Today it has confirm-style questions and the material test dialog. The new offset command needs one more: a distance and a corner style. I declare askOffset taking a distance and a CornerStyle through pointers. The values passed in are shown first, so the window can offer the last choice again. The method returns false on cancel, and in that case the caller does nothing. CornerStyle lives in gcode/polygonclip.h, so this header includes it.

The real dialog uses a spin box and a combo box whose items follow CornerStyle's order. The distance is in millimetres, and the window converts it to scene units. The scripted double records how often it was asked and pops queued answers, cancelling when none are left. A test should cover a cancelled offset leaving the document unchanged and an accepted one adding an outline.